Removing outline nodes from the grid has side effects. Removing one closed node while ExpandOne is on can change the state of other nodes. Removing all nodes can bring back rows the user hid by hand, and those rows can keep a stale node level that shows when they are unhidden later. Removing nodes should only open the rows those nodes had collapsed and leave everything else alone.

Today `RemoveNode` calls `ExpandNode` before freeing the node graphic. `ExpandNode` runs the ExpandOne logic first, calling `ContractNode` on every other node, so removing a single node can close nodes that have nothing to do with it. `RemoveAllNodes` calls `ExpandAll`, which probably does not tell node-collapsed rows apart from rows hidden by hand; the new test expects hand-hidden rows to stay hidden, which suggests it does not. It then resets the level only on visible rows, so a row sitting in `hiddenRows_` keeps its old level. I will split `ExpandNode`: its ExpandOne loop stays as it is, and everything after that loop becomes a private `OpenNode(ARow)`, which opens just that node. `RemoveNode` will call `OpenNode` directly.

In `RemoveAllNodes` I will scan the display rows forward and call `OpenNode(RemapRowInv(r))` on each closed node. Because the scan goes forward, the rows inside a node come into view before the scan reaches them, so nested closed nodes get opened too. I will then reset levels and free the graphics as before, and also set level 0 on the col-0 properties of every entry in `hiddenRows_`. I will wrap the whole thing in `BeginUpdate`/`EndUpdate`. The test should check four things: hand-hidden rows stay hidden, every row ends at level 0 with no nodes left, a row unhidden afterwards has level 0, and removing one contracted node under ExpandOne shows all rows while `GetNodeState` stays false for the other nodes.